When a started external program finishes, or fails to start, its completion callback runs from the Qt event loop. If that callback throws, the exception escapes through Qt instead of being reported to the user like an error from any other handler. It should be reported, and the program should keep running.

`reportLater` posts `finished` through a zero-delay `QTimer::singleShot` lambda. In `startWatched`, the poll timer's timeout lambda reaps the child, stops and schedules deletion of `poll`, and then calls `finished` with whether the child exited with status 0. Both calls reach user code straight from the event loop with nothing around them. So anything the callback throws, such as a file error, unwinds through Qt frames, which Qt does not support. Other handlers in the project are moving to the `guarded` and `guardedSlot` helpers from platform/HandlerGuard.h, and these callbacks should go the same way.

I wrap only the call to `finished` inside each lambda. The `waitpid` handling, `poll->stop()` and `deleteLater()` stay outside the guard. They run before `finished` in any case, so the timer is already stopped when a throw happens. Capturing by reference inside `guarded` is fine because the call runs synchronously. A test should have a callback that throws, on both the failed-start path and the normal-exit path. It should check that the error reaches the user's message display, probably once, that the event loop keeps going, and that the poll timer does not fire again.